A timed run picks its next delay at random and arms the event timer in the same private step. Nobody, including a test, can read that delay without arming a timer through the host. I want the delay available as a plain value so it can be checked directly, with the timer behaving exactly as it does today.

Today `armNext` does two things at once. It draws `m_random.RandInRange(m_settings.minDelay, m_settings.maxDelay)`, clamps a negative result to zero (a pasted minus sign counts as no delay) and casts it to int. Then it passes the result to `m_host.armTimer(ids::kEventTimer, ...)`. `StartTimedRun` and `OnTimer` both call it. Because it is private and returns nothing, the only way to see the delay is through whatever the host records when the timer is armed.

I'll make it a public method that only computes and returns the delay, with the same draw and clamp. The two call sites will arm the timer themselves with that value. I could keep `armNext` as a thin wrapper, but with just two callers the extra layer adds nothing. The header needs the new public declaration, with a comment saying the value is in milliseconds, and the private `armNext` goes away.

Each call consumes a draw, so calling it from outside advances the generator. Tests with a seeded source should pin down three things. The value falls within [minDelay, maxDelay]. A negative range gives 0. Starting a run arms `kEventTimer` with exactly the value a fresh call would have produced from the same state.